New admin passwords get inconsistent length checks. Reset-password requires at least 6, counted in bytes, so accented characters count double. Change-password and the setup wizard accept a one-character password. All three paths that set a new admin password should require at least 8 characters, counted as characters rather than bytes, and return the same clear error. Existing shorter passwords must still sign in.

Right now ResetPassword rejects `new_password.size() < 6`. That counts bytes, so a 6-byte string with fewer real characters passes. ChangePassword only checks that `next` is non-empty, and an existing test there even notes "no minimum length here". The setup Save path checks that the password is not empty and is at most 72 bytes. I want one rule in one place. A shared helper in the auth handler can count UTF-8 code points by skipping continuation bytes (those whose top two bits are 10) and compare the count against a minimum of 8. A shared error string keeps the three messages identical. Setup can include the auth header and call the same helper. I'll put it after the empty check and before the 72-byte bcrypt check.

The rule applies only to new passwords. Login and the current-password check must stay unchanged, so an old "abc" still signs in and can be changed. Tests should cover a 7-character password being refused, a string of 7 code points and 9 bytes being refused, an 8-character password being accepted, and a short stored password still logging in. Existing tests that use short passwords like "pw" or "123456" need longer values.